Several screen test files each carry their own copies of helpers that store a signed-in user, pick a hospital, write the HosConfigure parameter table, and read or tap table rows, and the copies have started to differ. The payments tests should use one shared set of these helpers so that setup behaves the same across the suite.

Today the payments test namespace defines signInAndChoose, which writes psnId, UserRealName, selectHosId and selectHosName in one saveWithDic call with the name fixed as 张三 and the hospital as 甲医院. It also defines setParameters, which always writes hosId "1001" and always writes a paramValue. The registration tests hold near-copies of the same helpers, and the MeBar tests have their own signIn and tapRow. The ScreenHarness now offers static signIn, chooseHospital and setHospitalParameters with demo defaults, along with rows and tapRow. So I can delete both local helpers here and have callers use the harness versions.

The harness signIn stores an idCard by default, and the local helper never did. Calls that must not have an ID number should pass a null idCard. setHospitalParameters leaves out paramValue for a null value, so callers that pass a real value get the same rows as before. I still need to update each call site in this file. signInAndChoose(hosId) turns into signIn() followed by chooseHospital(hosId), and setParameters turns into setHospitalParameters. The payments tests should pass without any other change.